If a host callback throws during TPSPascalCompiler::Compile, the compiler is left flagged as still compiling. Registration calls that are only allowed outside compilation then keep misbehaving afterwards. The flag should be reset on every exit from Compile, exceptions included, so the compiler stays usable.

Compile sets FCompiling to true near the start and clears it only after ParseProgram, FinishCompile and the FOnBeforeCleanup callback return. Host events can fire along that path, and FOnBeforeCleanup itself is one. If any of them throws, control leaves Compile before the reset, and FCompiling stays true. That flag probably gates which registrations the host may make, so the registration window stays shut, or stays open in the wrong state, for the life of the object.

I'll reset it with a small local RAII scope object whose destructor sets the flag back to false, declared right after the assignment. I prefer this to try/catch with a rethrow because it also covers early returns and keeps the normal path unchanged. The explicit reset after FOnBeforeCleanup goes away. One difference: the flag now clears at function exit rather than before the `!ok` cleanup. That probably doesn't matter, but it still needs a check. A test should have a host event throw, catch the exception, and then confirm that registration behaves as it does outside a compile and that a second Compile succeeds.